The source formatting is inconsistent. Trailing comments in struct declarations don't line up: some sit one column after their member, others several spaces out. Some lines run past the project's line-length limit, while some short functions are split across lines they don't need. Running the project's formatter over the code should leave it untouched. Today it rewrites these spots, which clutters every later review with noise. The layout should match what the formatter produces, with no change in behaviour.

In RenderState the trailing comments follow no single column. variables, fieldWords and previousPage each put their comment wherever the line happened to end. fieldAttributes is the longest declaration in its run, and its comment stands two spaces after it. rowLayout, bankBase and displayOriginX pad their comments out further than the group needs, and so do scriptRuns and cellsDrawn. The formatter aligns trailing comments within each run of consecutive commented lines. A line without a comment, such as pageChanged's, or a blank or comment line, ends the run. So the first group aligns to the column after fieldAttributes. The rowLayout group shrinks to the column after displayOriginX. The scriptRuns pair closes up to a single extra space. pageOwner already has its comment placed correctly and stays as it is.

I keep the work to whitespace and line breaks, not hand edits, because the goal is that the formatter becomes a no-op. The same pass touches other files. It wraps BankOffset, the size static_assert, long Report calls and the PathChecker constructor. It joins WaypointText and FloorHalf onto one line each, and it realigns the SeenNow initializer. No token changes anywhere, so behaviour is the same. The existing tests should pass as they are. The useful check is that running the formatter again yields nothing further to change, and that the build still compiles cleanly.